Group bands and column headers never show an image. Setting a group's or column's image index only stores the number. The owner is not notified, and nothing repaints. The owner should be told of the change, and the image should appear in the band or header, as it does for items.

Right now TEasyGroup::SetImageIndex and TEasyColumn::SetImageIndex are inline setters in the header that only assign imageIndex_. SetCaption on both classes already follows a fuller pattern. It looks up OwnerListView(), returns early when there is no list, fires the matching "set" event (OnGroupSetCaption / OnColumnSetCaption) and calls invalidateAll(). The image setters should do the same, firing OnGroupSetImageIndex and OnColumnSetImageIndex with TImageKind::ikNormal. I'll move them out of line next to SetCaption instead of bloating the header. Unlike SetExpanded, I won't skip the work when the value is unchanged. SetCaption doesn't skip it either.

Setting the index alone does little because paintGroupBand and paintHeader never draw an image. So the painting code has to change too. Each should ask for the index, the image list, a custom-draw flag and a size, and shift the caption right past the icon. The test should confirm that painting asks for the group's index, that a custom draw gets the requested size, and that every column gets its image drawn.